When the window is closed, for example with the title bar's X, documents still queued for printing are lost. The program should first send what is queued, under a small note the user can cancel to give up the waiting documents.

Today PagePrint keeps one job on its way plus a queue of waiting documents. Its header says that closing the window stops the wait at once and drops whatever waits. A user who pressed Print thirty times and then closes the window loses most of those sheets. The fix is for the program to send the queued sheets before it ends, which a separate sending-at-quit piece will handle. PagePrint then needs a way to give up only the waiting documents, for the case where the user cancels that note, while the document on its way still goes on. The existing giveUpWaiting counts into givenUp_, which probably serves a different path, so I want a separate dropWaiting. It clears waiting_ and resets pressRefused_. It emits finished(false) once for each dropped document, and after each emit it checks a QPointer, because a slot may destroy the object. If a job is still on its way, it refreshes the status text.

The header comment also has to change. Destroying the window still drops what waits, but the program now sends what is on its way before it ends. The tests close the window right after many presses. With the note left alone, every sheet must reach the queue. With the note cancelled, the sheets still waiting are given up and none is sent afterwards. With a silent server, there must be exactly one message, naming the 4 pages waiting, and then the program ends.